The table-driven tests put every case on its own line. The short ones do not need that. It makes the case tables long, and it does not match how the rest of the test code packs short entries. The wanted outcome is that short neighbouring cases share a line within the column limit. Test behaviour and expectations must stay exactly the same.

In WireMenuLine's OptionsAndTextReadAsTheDaemonRunsThem, the cases array holds pairs of a menu line and the text ParseMenuLine should yield. Right now each pair gets its own line. Several pairs are short, for example the "Kick|kick" case and the "Half \"open|ban" case. The tables in other test files show the same pattern, for instance the korvctl option refusals, the settings number conversions and the wire login and command cases. Parts of those tables already pack two short entries per line, so the layout is inconsistent. This reads like a formatter setting that bin-packs braced initialiser elements up to the column limit, and probably the goal is for these files to come out as that formatter would produce them.

I only rejoin adjacent entries. I do not reorder, rewrite or drop any case, because the loop over cases has to see the same pairs in the same order. Escaped quotes, \r\n and the '|' inside the strings must come through byte for byte. Long entries stay split where they go past the limit. There is nothing new to test. The check is that every case still passes unchanged and a formatter run leaves these files alone.